When `test --coverage` runs on a program whose path contains a control character such as a line break, the tracefile comes out broken: the name splits its record and genhtml stops. The run should refuse up front with a clear usage error instead of writing an unusable report.

Today testCommand checks only that the JUnit report is not an input file. TestOutputs::finish turns the program path into an absolute path, or "<stdin>" for "-", and hands it to writeLcov. Nothing looks at that name, so a newline or other control byte lands in the tracefile. I want a refusal before any scenario runs, not at finish time after the work is done. So in outputs I pull the naming out into one coverageSource helper, which finish keeps using. A new refuseUnrecordableProgram checks that same string, so the check and the written name cannot drift apart. testCommand calls it when o.coverage is set, next to refuseInput.

I reject bytes below 0x20 and 0x7f, and compare them as unsigned char so that UTF-8 bytes pass. Tests should pin that a path with a newline under --coverage gives the UsageError, and that "-" and ordinary paths still work. The report_file header now comes from scenario/, so the include moves.